When the player's files cannot be saved, the player gets one general "save failed" message and is never told which file was left unsaved. The message should say what was lost: settings, the profile list, the profile's progress, the best times, or the unfinished level. Knowing this tells the player what to expect next time they play.

At present reportSaveFailure takes only a text. That text goes to the "files" log, and the first one in a run is passed to the listener, which shows the player a single fixed layout. The text is written for the log, so it is not fit to show the player. The caller knows which file failed, but that knowledge is lost before the listener hears of it. I will add a small enumeration of the files that can fail and make it a required first argument of both reportSaveFailure and the listener's signature. I prefer this to parsing the text, which is fragile. Making it required also means the compiler finds every caller. The saved-failure state must keep the file of the first report next to its text, so the listener hears about the first failure even when it is set later.

Every caller needs the right value. The profile manager reports profileList and values separately. BestTimes reports bestTimes, including the read and keep-aside cases. The level save reports unfinishedLevel. The settings writer needs a look. On the game side, tellSaveFailure can take the file and pick a matching text. Tests should pin down three things: the listener gets the first file even after later reports of other files, a listener set late still gets it, and each call site passes its own value.